The help window always shows the Portuguese pages, even when the program runs in English or Spanish. The rest of the interface, including the texts below the windows (the card, the steps), already follows the chosen language. The help should follow it too. It should pick up a language chosen in the "Idioma" menu after the window was first opened, the next time the user asks for help. Someone reading the program in English or Spanish should not land in Portuguese pages when they ask for help.

Today the TJanelaAjuda constructor opens the one resource ":/quiral/ajuda.html", reads it as UTF-8 and cuts it into topics with TopicosDaAjuda, storing them in Todos. That happens once, when the window is built. MostrarConteudo only clears the search, selects the first row and shows the window. So the pages are Portuguese no matter what IdiomaAtual() returns. Even if other pages existed, a window built before a language change would keep the old ones.

I'll move the loading into a private CarregarPaginas. It remembers the language it loaded in a new member IdiomaDasPaginas, which defaults to TIdioma::Portugues, and the header needs the Idiomas include for the type. For Portuguese it keeps the existing ajuda.html name, so that resource stays as it is. For other languages it builds ":/quiral/ajuda.%1.html" from CodigoDoIdioma. Those pages are made at build time; the build side that produces and registers them still needs a look.

I could rebuild the whole window on a language change. But the window is kept around and reused, and comparing the stored language with IdiomaAtual() when MostrarConteudo runs is simpler. On a mismatch I reload and call Filtrar so the list matches the new topics, before the search is cleared and row 0 is selected. If a language's resource is missing, the open fails and html stays empty, as before. The list is then empty rather than crashing; the build should make sure every page exists.

A test should pin down two things: with English or Spanish chosen, the topics come from that page; and a window shown once, then shown again after a language switch, lists the new language's topics.